The register report's option named "--generations", which controls how generation labels are shown (for example "next"), has a name that does not say what it sets. Users should instead write "--generation-labels", and the golden-file test for the tab-device report should use this clearer name.

The test GivesTheGoldenFilesOfTheKeyedReport runs the register command over a table of cases. The register_tabs.txt case passes "--generations" "next" along with the device, words, messages, spouse-messages and baptism options. The name "--generations" reads as if it sets how many generations to print, but the value "next" is a label style. So I am renaming the user-facing option to "--generation-labels". I am not keeping both spellings, because an alias would let the vague name stay in use.

The option's registration in the command-line parser, and probably any help text or docs that mention "--generations", still need checking and updating. The golden register_tabs.txt output should not change. Only the flag's name changes, not its meaning. The test should pin down that "--generation-labels next" yields exactly the same golden output as before. The other arguments in that case stay as they are. Only the line wrapping shifts.